Tests that need real mouse clicks or key presses through the X server each call xdotool on their own. The cloud game test, for one, runs its own QProcess call for key presses. I want one shared way to send real X input, including a click at a screen position, so that suites stop duplicating it and can click the page for real.

Today the shared test helpers can find a top-level window by its title, save screenshots and click elements through the web engine. They have nothing for real input through the X server. The cloud game test builds its own QProcess::execute call to xdotool for key presses, and a suite that wants a real click has to write the same thing again. I'll add a small xdotool wrapper to the helpers. It runs the program with the given arguments and reports success only on exit code 0, so a missing binary or a failed run shows up as false for the caller to verify. On top of it goes a realClick that moves the pointer to a global point and clicks the given button in the same xdotool invocation. That way nothing can move the pointer between the move and the click.

The helpers file now includes QProcess, so the callers drop their own includes of it. The cloud game pressKeys reduces to the wrapper with "key" in front. The header declares button 1 as the default. Input goes to whatever has focus or lies under the pointer, so callers still need to focus the page or place the window first. Tests should check that a real click actually reaches the page, and that pressKeys still delivers keys.